The notes browser and the sermon library dialog each carry their own copy of the "filter a list, and search only the previous matches when the filter merely grew" loop. Consolidate that logic into one shared place, so both lists filter identically and future fixes are made once.

Right now NotesBrowserTab::fill and SermonLibraryDialog::populateList each build a `consider` lambda that appends matching indices. Each then has two loops: one over m_lastMatches when `narrowed` is true, one over every index otherwise. Each reserves capacity first. The only real difference between them is the predicate, so the copies can drift apart. I'll put a small function template into the ViewBound namespace header. It takes the entry count, the last matches, the narrowed flag and a predicate that returns bool. It returns the matching indices in order.

A template keeps the lambda inlined. A std::function would add overhead for no benefit. The header needs to include QList. Each caller keeps its own rule for when `narrowed` applies, because those rules differ: the notes tab also requires a non-empty m_lastFilter. Both callers switch to returning a bool. A test should check that matches come back in order in both modes, that the narrowed path only visits lastMatches, and that a count of zero gives an empty list.